Sorting the five member files takes noticeably longer than the ranking work alone warrants. Each file is read into fresh memory, and all its working arrays and its output are freshly allocated. Touching all that new memory costs more than the sort itself. The pipeline also waits on a worker thread that may be slow to get scheduled. I want the whole run to be faster and its peak memory to stay within the benchmark goal of twice the largest file plus 16 MB. The sorted output, file order, missing-file skipping and stop-on-first-failure behaviour must not change.

Today SortMemberFiles loops over files 1 to 5. For each one it calls SortedBytes on ReadLineTable(path). That builds a new line table, and SortOrder inside it allocates new byKey, start and entries vectors. OrderFromGroups adds a new Fenwick tree, result, pos and z. A vector of string_views comes next, and JoinCrLf produces a new string. The flush and rename then go to a std::async worker while the main thread reads and sorts the next file. Nearly every buffer is allocated anew for every file, and each fresh 4 KB page costs a fault. For large files that fault cost outweighs the ranking. The arrangement also puts the long wait, the sync, on a worker that has to be scheduled before anything happens.

I want the memory to live across files. A Scratch struct will hold the numbers and calls key arrays plus byKey, start, result, pos, z and the Fenwick storage. Fenwick gets a second constructor that works over a caller's vector, clearing it to n + 1 zeros. Its storage becomes a reference that points either at its own vector or at the caller's. OrderFromGroups writes into s.result instead of returning a vector. A SortOrderInScratch helper in the anonymous namespace does the keying and returns a reference to s.result. The public SortOrder and ExchangeSortOrder keep their signatures by using a local Scratch and returning the result (SortOrder copies it and ExchangeSortOrder moves it out), so their callers see no difference. SortedBytes goes away, because the sort loop now builds its bytes itself. CallEntry becomes a std::pair with a free SameKey function. Pair's lexicographic comparison is the same order the hand-written operator< gave, so std::sort groups equal keys with positions ascending, just as before.

I am also flipping the pipeline. The main thread keeps the write, sync and rename of file k. A worker reads and sorts file k+1 into the other of two output buffers, bytes[fileNo % 2]. File k's bytes were written into the other buffer, so the two never overlap. The line table, scratch and sorted vector are shared by every prepare call. That is fine because prepares run one at a time: the first runs on the main thread, and each later one starts only after the previous future has been collected. This needs the text module to offer a reloadable LineTable with Load, a reusable FileBuffer, and JoinCrLfInto returning a view into it; those still need writing there. Reading the next file while the last one syncs can stall on an inode dirtied by the access-time stamp, so opening with O_NOATIME, falling back when EPERM, probably belongs with this change.

For edge cases, a missing file yields an empty path, and that file is skipped without a write. If WriteFileAtomic throws, the pending future's destructor still blocks until the worker's prepare finishes. That prepare only reads and sorts and never writes, so no rewrite follows a failed one. If a prepare on the worker throws, next.get() rethrows it before the next write starts. A failing first prepare simply propagates. Progress is still reported once per file number, but now just before that file's prepare, which means before the previous file's write has finished.

Measuring peak heap through a counting operator new no longer tells the whole story once buffers are kept between runs. The benchmark should instead run the sort once in a forked child with the kept buffers released. It then measures the resident-set high-water mark above its starting level and reports that against twice the largest file plus 16 MB.

Tests should show that both sort kinds produce byte-identical files to the old path. They should cover missing files in the middle of the range, and files of different sizes in sequence so that stale scratch contents would show. They should also check that a write failure on file k leaves files k+1 onward untouched.